A task waiting on a wake list can miss a wake that fires between its check of the condition and its registration. The current guard re-checks the condition after the task may already be resumed elsewhere. Waits should never miss a wake or touch freed task state.

Today `WakeList::Add` just appends under the mutex, and `WakeAll` swaps the list out and calls each wake. The awaiter covers the gap between its look and its registration by calling `done()` again at the end of `await_suspend`. By that point the wake is registered and `ResumeAfter` has armed the timer. Either one can resume the task on another thread, and `done` is a reference that lives in the task's frame, so the re-check can run against a frame that has already moved on.

Evaluating the predicate under the list's mutex would close the gap, but it would run arbitrary code under that lock. The answer predicate, for instance, polls the outbox under its own mutex. So I'll use a generation counter instead. `WakeAll` increments it under the lock. `Generation()` returns it, and the awaiter records it in `await_ready` before it looks. `AddUnlessWokenSince` registers the wake only if no wake-all has happened since that look. If it refuses, the awaiter resumes and the loop looks again. An unrelated wake therefore only costs a spurious re-check.

The header still needs an `m_generation` member that starts at 0. `Add` goes away, so any other callers of it need a look.

A test should pin down three things. A `WakeAll` between `Generation()` and `AddUnlessWokenSince` makes the add return false and leaves nothing stored. With no wake in between, the add returns true. After that, the next `WakeAll` calls the wake exactly once.